When the chosen serial port is missing, the headless runner prints only the box text "I CAN'T: That PORT is not available". It does not say which port failed or why. Keep that first line exactly as the window shows it. After it, add a line naming the port, the reason and what to do, so a user at a terminal can fix the problem.

Today the headless run with a nonexistent port exits with ExitCouldNotStart and writes nothing to stderr except the box line "I CAN'T: That PORT is not available " and a newline. The box wording is shared with the window, and the RadioLink view still shows only that message. So I leave the box text unchanged and carry the explanation separately. The link keeps the reason, probably through something like portProblem(), and the log gets it before the box appears. The CLI then prints the box line followed by a line that starts with the program name, the port path and the cause, for example "orvane-flash-cli: /dev/orvane-no-such-port: no such device; ".

The test checks the first line exactly. It checks the first 60 characters of the second line, which covers the prefix up to the semicolon. The advice that follows is left free so its wording can change. Exit status stays ExitCouldNotStart. The CLI program test and the RadioLink serial test need the matching checks.